The registry layer gives no account of how much work it asks of its store. A program that runs scripts against the registry cannot tell how many writes a script caused, how many transactions those writes made, or how much reading it did. That makes it impossible to charge a script fairly for the store work it triggers. I want the registry to keep running totals that a caller can sample before and after some work: writes taken, transactions committed, lookups answered, and values read in a one-pass read. Refused writes and dropped batches must not inflate them.

Today every successful mutating call goes through `timed_write`. It runs the write, adds the elapsed time to `write_time_`, and returns through `wrote`. `begin_batch` also goes through `timed_write`. `end_batch` times the store's `end_batch` itself and then delivers the held notices when a kept batch succeeds. Reads go through `resolve_existing`, `open_key`, `query_value`, `enum_key`, `enum_value` and `enum_key_values`. None of them records anything. The only measure of store work is write time, and that says nothing about counts.

The natural place to count writes is `timed_write`, because every write passes through it. I count only on `ERROR_SUCCESS`, so a write refused with `ERROR_CANTWRITE` for a spent time budget is not counted. Commits are trickier. Outside a batch each write is its own transaction. Inside a batch nothing commits until `end_batch(true)` succeeds. So I need to know inside `timed_write` whether a batch is open. I track this with a `batch_depth_` counter, raised when `begin_batch` succeeds and lowered in `end_batch` without ever going below zero. I keep it separate from `batch_open_`, which keeps its existing role for the held notices. In `end_batch` I add one commit only after the store's `end_batch(keep)` succeeds with keep set. The early return for a spent budget and the `!keep` path add none. Writes made inside a dropped batch still count as writes, because the store did take them.

`begin_batch` can no longer go through `timed_write`. If it did, opening a batch would count as a write and, since depth is still zero at that point, as a commit. So I inline the timing there: refuse with `ERROR_CANTWRITE` when `write_time_spent()`, which probably mirrors the check `timed_write` makes before it runs the write; time the store call; add to `write_time_`; and return through `wrote` so the failure listener path stays the same. The alternative of a flag telling `timed_write` not to count is messier than three lines of duplication.

For lookups I count each store read that answers a question. `resolve_existing` counts one when the path is non-empty and it asks `key_exists`. `open_key` counts one per open. `query_value`, `enum_key` and `enum_value` count their own store read on top of the existence check. So one `get_dword` yields more than one lookup. That is fine, because callers charge by the difference and the test only needs the count to rise. `enum_key_values` counts one lookup for the pass and adds the size of each returned key's value list to `values_read`. That is why I keep the store's result in a local instead of returning it straight.

The header needs a `Traffic` struct with four `uint64_t` fields, a `traffic()` accessor returning a const reference, and the `traffic_` and `batch_depth_` members. The doc comment there should spell out what each counter means, so that script runners charge consistently.

The test should pin down several things. Two plain sets give two writes and two commits. A kept batch of five plus a dropped batch of one bring the totals to eight writes and three commits. A `get_dword` raises lookups. `enum_key_values` after values a, b and c have been set reads three values. Finally, with a one-nanosecond write time limit and a fresh write unit, the first write succeeds and the second is refused. After the refusal, writes and commits are unchanged.